Extracting archives with many small files on Linux and other POSIX systems is slower than it should be. Every file's stored DOS timestamp is turned into local time through the C library's conversion, and that conversion looks the time zone up again on every call. This costs an extra system call for each file written. The conversion should get cheaper, but timestamps must not change. Wherever the local time is unambiguous, a file's time should be exactly what the C library gives. Times around summer-time switches must still come out sensibly, and a test should prove it.

Today `DosToUnix` validates the packed date and time, fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. That is correct, but `mktime` consults the zone again on each call. `localtime_r` reads the zone once and again only after `tzset`. So I want to read the local fields as UTC with `timegm`, then subtract the offset `localtime_r` reports in `tm_gmtoff` at that instant. Then I take the offset once more at the shifted instant, so a switch to or from summer time that falls between the two instants settles correctly. In the hour a switch skips or repeats, this picks one of the two surrounding offsets, much as `mktime` picks one.

Since I am touching the per-file path anyway, the other per-file costs go too. The temp file is created with a mode that follows the read-only attribute, so `fchmod` is needed only when the umask removes the owner's write bit. The write time moves into `FinishFile`, using the descriptor already open for writing. `ReplaceBelow` tries `renameat2` with `RENAME_NOREPLACE` before falling back to the stat check. `CreateTemp`, `Finish` and the Windows side all take the extra attribute and time arguments.

The risk sits in the offset arithmetic, so the test has to compare against the C library itself. It must not depend on an installed zone database, so I set `TZ` to a POSIX rule with summer time, "CET-1CEST,M3.5.0,M10.5.0/3". I check every half hour of 365 days in 1980, 2021 and 2037, the last year a 32-bit clock holds whole. For each one I let `mktime` normalise the fields, pack them as a DOS time and run them through `DosTimeToFileTime`. I turn the ticks back into a `time_t` and read the result back with `localtime_r`.

Where the hour is not repeated (the same hour does not also show an hour earlier or later) and the result reads back, it must equal `mktime`'s answer. Where it does not read back, the only allowed case is the spring gap, so the month must be March. The test saves and restores `TZ`, calls `tzset` again, and is skipped on Windows, which has no `setenv` or `localtime_r`.